Opening the takings summary on a large yearly file keeps every listed receipt as its own text string. A year can run to about 100,000 rows, so the dialog uses far more memory than it needs and spends time building strings the user never scrolls to. The list only shows a screenful at a time. The summary should hold its rows compactly and produce a line's text only when something asks for it. The list, the widest-row sizing, the export and the tests should see exactly the same lines, in the same order, as they do today.

Right now, TakingsSummary::rows is a QStringList. BuildTakingsSummary appends rowLine.Line(rec) for each receipt that passes the filters, so each row is a separate QString allocation in UTF-16. The dialog then hands the whole list to a QStringListModel subclass, and it walks every string to find the widest row. The stored records are Windows-1252, one byte per character. Converting all of them up front costs twice the bytes plus a heap block per row, for rows that mostly never get drawn.

I'll keep the rows as the raw Windows-1252 bytes packed into one QByteArray, plus a vector of end offsets. A year then lives in two blocks, and at(i) converts only the requested slice with FromWin1252. I'm not switching to something like QByteArrayList, because that would still mean one allocation per row. Because the builder writes into a reused QByteArray, ColumnLineBuilder needs a LineBytes variant. Its labels and head then have to become Windows-1252 bytes, so I'll note in its comment that labels must be encodable in Windows-1252. Reserve takes a row count and a byte estimate. I'm guessing about 160 bytes per line, and the buffer simply grows past that if lines are longer. The count is capped at 1 << 24, as it is now.

To let callers that read rows as a list of texts keep working, the new type gives size, isEmpty, at, operator[], first, range iteration and an implicit conversion to QStringList. The dialog drops QStringListModel for a small QAbstractListModel that owns the rows, returns the size hint and converts a row only for the display or edit roles. Rows() on the dialog now returns the new type. The widest-row loop can use Length(i), which reads the offsets and converts nothing. That is exact only because each character is one byte. Other users of Rows() or of summary.rows, such as the export, probably still need a look.

For edge cases, row 0 starts at offset 0, and an empty line must still record an end, so empty rows keep their place. Tests should check that at(i) equals what Line(rec) gave before, including accented characters. They should also check that Length(i) matches the text's size, that iteration and ToStringList keep file order, and that an empty summary reports isEmpty.